When many events fall at nearly the same lunar phase, their orange labels on the soli-lunar dial pile on top of one another and on the fixed labels, so the names are unreadable. Labels that would collide should move along the rim until they are clear of the others. The cost of this crowded case also needs to be measured.

Today affiche_libelle puts each free Texte label right beside its angle through showRimLabel. It ignores what already sits on the rim, so events at about the same phase stack their labels. In affiche_cycle the birth and today labels are also placed before the legend, the quarter dates and the quarter names. For placement to avoid anything, the fixed labels have to be placed first and the radius labels then kept clear of them. showRimLabel is changed to take the whole surface, so it can see the labels already placed, and the Jupiter and Saturn callers move to the new signature. The radii also gain hover notes, and events from another cycle get a dashed radius with an italic label. That logic goes into markRadius, so the birth, today and event paths share one helper.

This bench file gets a case for the worst spacing. Twelve event rows sit seven days apart from 20 June 1979, which the comment puts at the phase of birth, so every label after the first has to be moved. Each iteration builds the surface, runs affiche_cycle and then plotEvents, and the free-label limit in affiche_libelle still applies. Timing this shows whether resolving the collisions stays cheap. Correctness, meaning that labels no longer overlap, belongs in a unit test and not here.